The test frmPageMaker APhotoPrintedInBandsIsThePhotoAPrinterGetsWhole is flaky depending on test order. After other tests have painted windows on the test thread, a caption's antialiased outline can render a shade differently. The banded drawing should then no longer match the whole photo exactly. The test should give the same result regardless of which tests ran before it.

Right now the test builds a local ImagingComponent and calls test::assembleBands with a lambda that runs DrawPrintedPagePhoto, all on the test's main thread. It then compares the tiled result against the whole image. Qt keeps font state per thread. Once this thread has painted windows in earlier tests, the caption's outline can fall differently at its antialiased edge, so the comparison depends on test order. A real print draws its photos off the window's thread anyway.

So I'll run the drawing on a fresh std::thread and join it right away. I'll construct the ImagingComponent inside that thread so its resources belong there too. drawn and bands are captured by reference, which means bands needs to be default-constructed beforehand rather than initialised from the call. The join() comes before any assertions read them. I'm not loosening the pixel comparison, because exact equality is the point of the test. The assertions stay as they are: drawn.ok(), more than 3 bands, tiled. The file also needs the <thread> include.